When a terrestrial or satellite channel hits the calculation's 0 dBµV floor somewhere on its way to a riser head or an outlet, the refusals still print and measure its level as if it were real. The user can see "ne porta al più 0 dBµV" or a printed figure at or below zero, and gets a gap computed from it. The shortfall reported for the final outlets also looks exact when it is only a lower bound. A channel that met the floor anywhere along its way, not only at its last level, should be reported as bringing nothing. No misleading gap should be recorded for such a refusal.

Right now `RiserHeadShortFigures` gives its gap as a plain double through a pointer. It treats "nothing reaches" as only the case where `reaching` is empty. `RefuseSplits` special-cases `VS` not above zero by itself and `RefuseShortAtRiserHead` checks `arriving > 0.0` first, but the other callers pass whatever level they have. `Report(text, figures, gap)` always stores a `TRefusalGap` for the first message, so a refusal with no real comparison still records a gap of 0. `RefuseShortAtRiserHead` decides that a level is floored from `arriving` or `levelMin` alone. That misses a channel that fell to the floor earlier on the way and then came back up through amplification.

The root problem is that 0 dBµV is a clamp, not a measurement. I want one test for "met the floor", `MetTheFloor`. It looks at both `levelMin` and `floorMin`, the lowest level the channel met, and is written with negated `>` so a NaN also counts. The gap becomes `std::optional<double>`, from the helper through `Report`, so "no gap" is a separate value instead of a zero. `Report` sets `RefusalGap` only when a gap exists. Inside `RiserHeadShortFigures` I reset the gap first, then format both figures and parse the printed reaching value back. If it doesn't read above 0, I use the "non ne porta" sentence. Checking the printed string instead of the raw double covers a tiny positive value that rounds to "0". That lets `RefuseSplits` drop its own `VS` check.

`TLevelMisfit` also gets a `floored` flag and a comment saying `under` is then only the least of what the outlets lack. `BackToFirst` now passes the whole misfit to `RefuseFinalsShort` instead of just the shortfall, so that refusal can word a floored case honestly. Its body and `TerrestrialMisfit`'s body still need the matching changes, which I still have to write or check. In `RefuseShortAtRiserHead` I read the channel off the head's output list, not from `LevelOut`, so I have the whole `TCanale` with its floor minimum. Every caller that declared `double gap = 0.0` has to change to the optional.

Tests should pin down these cases. A reaching level that prints as 0 or less gives the "non ne porta" text and leaves the gap empty. A positive reaching level gives the "al più" text with the printed difference. A gap left over from a previous call gets cleared. A channel whose `floorMin` hit 0 but whose final `levelMin` is positive still counts as floored. A refusal without a gap records no `RefusalGap`, and a later refusal that does have one can still set it.